Printing a variable, an attribute or item of one, or a short chain of built-in filters with literal arguments (for example `{{ name|truncate(20) }}` or `{{ x|default('') }}`) costs too much at render time. The engine builds an intermediate value and then re-matches the filter's literal arguments on every evaluation, even though none of this changes between renders. Templates that print many such expressions in loops pay for it over and over. Print statements should write their output directly where possible. The output and the error behaviour must stay exactly as they are today.

Today a print statement always evaluates its expression into a `Val` and then writes it. It takes a shortcut only when the value is plain str data in unescaped output. A `FilterExpr` evaluates its input and calls `apply`, and for a slot like truncate this goes through `bind`, which matches the parameter names and checks the arguments on every call, even when every argument is a literal. So a name or attribute lookup may copy or wrap data, and a filter redoes argument work that the parser could have done once.

I want two things. First, each expression gets a virtual `print` that appends what a print statement would write. The base version first tries a new `peek` hook when autoescape is off: plain data read in place is written directly, and only otherwise do I fall back to `eval`. `ConstExpr` and `NameExpr` can return their data cheaply. `GetattrExpr::peek` reuses the hint-based dict lookup, and returns null for dict methods so those still bind. `GetitemExpr::peek` only handles constant int keys on sequences, with negative indices wrapped. Out-of-range or missing keys return null so that `eval` produces the proper undefined value or error. Second, `FilterExpr` gets a `BoundFilter` that `bind_builtin` fills in after `args.prepare_constants()`, when the slot is a built-in and the arguments are constant. Then `call` dispatches to `apply_bound_filter` and skips `apply`.

I prefer binding at parse time over caching inside `apply`, because a parse-time bind is thread-free and happens once. One wrinkle is that the slot can later be replaced by a user filter. So `is_bound` compares `filter->builtin` with `bound.op` on each call instead of trusting the bind permanently. When `bind_builtin_filter` returns false, for example because an argument does not fit, nothing is bound. The general path then still runs and still raises the same error at render time, not at parse time.

For chains I add `as_filter` so the print path can find filter chains, and `PrintPipe` so a chain can run in place at the end of `out`. Its value is either borrowed data, text already written from `start`, or an int. Each step either succeeds or leaves the pipe and output untouched, so the fallback can still evaluate normally. In the runtime I split truncate into `truncate_args` and `truncate_value`, so the bound and general paths share both the validation and the assertion messages exactly.

Tests should cover several things: output matching the unbound path for truncate, default and round with literal arguments; negative and out-of-range item indices; attribute names that collide with dict methods; autoescape on, where peek must not be used; and a built-in overridden by a user filter after parsing. Invalid literal arguments must still raise the same "expected length >= …" error when rendered.